Converting a plain-text mail body to rich text breaks on long messages. A text of 64 KB or more cannot be converted, because it does not fit in a single text run. A body the mailer stored as several consecutive "body" text items has only its first item converted. The converted body also loses the original item's flags. I want ConvertTextToRT to work on a body of any length and any number of text items, turning all of it into rich text that looks as before. The body's item flags should be kept, and anything that is not plain text should be left alone.

Today GetEmailType calls NSFItemInfo on "body" without asking for an item reference. It takes the value past its two-byte type word and passes that view to WriteDefaultRTField. That function fills a flat byte vector with three records: a CDPABDEFINITION (1440 margins, one 720 tab), a CDPABREFERENCE and one CDTEXT run (face 1, 10 point). If AppendCdText refuses the text, the function gives up, and the header itself says it fails "when the text is too long for one run". GetEmailType then deletes "body" and appends a single TYPE_COMPOSITE item with flags 0.

I see three problems. One run's length is 16 bits, so a text of 64 KB or more cannot go into one run and the conversion fails. A long plain body is probably stored as several "body" items in a row, and only the first is read, so the converted body would drop the rest. Appending with flags 0 throws away whatever flags the original item carried.

I could split the text into several CDTEXT runs inside the existing vector-based writer. But then a single composite item could still grow past what one item holds. The project already has a rich-text builder that handles segmenting and splitting text by font, so I'll use it. I'll open a segment, append the paragraph definition and the reference as raw records, and let WriteLmbcsText split the text into runs of one font, which I'll now name FONT_FACE_SWISS. Any failure shows through the builder's error() and keeps the existing "BULL BUFFER" log line. For writing the item back, a shared ReplaceRichTextField that takes the original flags and the three log messages is better than the delete-and-append pair here. I'll keep the old messages in a constant so the log output stays recognisable. This also has to replace every "body" item, not just the first.

To collect the text, I'll ask NSFItemInfo for the item reference. I'll call NSFItemQuery to get the flags and the first item's data. Then I'll walk NSFItemInfoNext, appending each further item's text after its type word, and guard against an item shorter than two bytes. If a later "body" item is not TYPE_TEXT, I'll log it with the existing "Not MIME OR COMPOSTE" wording and return false. In that case the body stays untouched rather than half-converted. A failed NSFItemQuery logs and returns false before anything is written. The text is built as an owned string now, since it spans several buffers. I still need to check that info.data() already excludes the type word, as the first item is treated differently from the later ones.

Outside this file, the header's comment and signature for WriteDefaultRTField change to take the builder and describe the multi-run output. It also needs the rich-text include. The driver's comments change to say that rich-text and converted bodies are now signed, though that work lives elsewhere.

Tests should cover several cases. A short body should still give one definition, one reference and one run, with flags carried over. A body just under 64 KB should give one run, and one at or over it should give several runs of the same font. A body stored as several text items should convert fully, in order, with no second body left behind. A non-text continuation item should leave the note unchanged and return false. When writing or replacing fails, collection->isMime should stay as it was.